The end of prt-inspect's main declares locals for the language source and the data set that are each used only once. The JSON output still works out the language source even though it never uses it. The tail should read more directly, and output must not change.

Today main opens the data file and returns kRefused on failure. After that it always calls LanguageSource(*opened) and binds opened->data to a reference. It then picks between JsonText(DescribeJson(data)) and DescribeText(data, source), depending on asJson. The source string is only needed by DescribeText. Yet it is built on the JSON path too, and the data reference is just an alias for opened->data.

I want to pass opened->data straight into each describer and call LanguageSource inside the text arm of the conditional. That drops both locals and skips the source lookup when asJson is set. The one real difference is that evaluation order. I still need to check that LanguageSource has no side effects or output that the JSON path relied on. A test should pin down that the --json and text outputs are byte-for-byte the same as before for the same data file. This goes with the wider tidying of the inspect code elsewhere.